The stage's layers hand out raw object pointers, and it is unclear who owns a character once it has been placed. PutCharacterOnLayer takes a bare pointer, so callers have to guess whether the stage kept it or whether they must delete it. Ownership of placed objects should be explicit, so characters cannot leak or be freed twice.

Today SteadyStage walks each layer of the ObjectManager as a sequence of raw Objects::Object pointers. It dynamic_casts each one to Character or Accessory and checks that eyes, animations and children sit at their first frame. The stage is moving to layers that hold owning smart pointers, probably unique_ptr. Iterating by raw pointer no longer compiles, so the loop here has to take each element by const reference and cast object.get(). The checks themselves stay the same.

The same shift touches other places. PlaceBackground's loop must pass object.get() to QueueRemove, and tests that read layers[6].front() need .get(). PutCharacterOnLayer should take a unique_ptr and return the placed pointer through PutOnLayer, or null if the layer does not exist, in which case the character is deleted. PlaceFromFolder then drops its GetManager check. A test should pin down that SteadyStage still returns false for a character whose eyes frame is non-zero.